Two kinds of bad input behave poorly when reading dBASE tables. First, if the path passed in is a folder, the reader should refuse it with a clear message saying it is a folder, not a dBASE table. Today it gets past the open step and fails in some less obvious way. Second, a damaged dBASE III memo file with no end marks makes every memo read scan far into a large file. The scan should stop at a modest bound. The text should be cut there, and the cut should be reported as damage.

In Open, the reader opens the path with File(path, "rb") and then checks its size. A directory gets through that open on some platforms, so the user never hears the plain fact that they pointed at a folder. I'll check std::filesystem::is_directory with an error_code before opening, so a stat failure doesn't throw. If it is a folder, I call Fail with "this is a folder, not a dBASE table". A missing file still falls through to the existing "cannot open" message.

For dBASE III memos, ReadMemo reads in 4096-byte chunks until it finds 0x1A 0x1A. It caps the search at min(available, kMaxMemoBytes), and kMaxMemoBytes is 256 MiB. That cap is meant for length-prefixed blocks. If the end marks are missing, each record starting near the front scans to the end of the file, which is quadratic work on a big memo. I'll add a separate, much smaller bound of 4 MiB for the scan only. Lowering kMaxMemoBytes would wrongly cut legitimate length-prefixed memos.

There are two cases to tell apart. If no mark is found and the limit was below available, the text was truncated by my bound. That should be reported through damaged(5, ...) with the byte count. If the search instead reached the true end of the file, the old leniency stays: the last memo may end at end of file or with a single 0x1A, and a trailing 0x1A is dropped. The test writes a dbt with no end marks and 5 MiB of padding. It checks that both rows come back, that the first memo is exactly 4194304 bytes, and that the warning names that number. A second test creates a folder named like a table and expects -1 with the folder message.